On the 10-million-row event table, the hour-meter table window's grid should hold only the rows on screen. Ctrl+End, Ctrl+Home and dragging the scroll bar should still reach any row of the table, and opening the window should stay cheap. The window's grid is wanted as a reusable piece that both the window and the benchmark can drive.

Today the database window builds a plain QTableView subclass, local to its source file, that can commit an open editor. It sets the model to ColouredRows over EventTableModel, fixes the row heights and hides the vertical header. The window tracks `counted_`, which records that the rows were counted since the table was opened, and calls `model_.refresh()` on show or when `model_.changed()` reports a change. A view that spans all rows ties the scroll range to the full row count. I am moving the grid into its own widget, EventGrid, which wraps the view and has its own scroll bar that runs over the whole table. The model then only needs to give the view a window of rows. The window keeps `grid()` for callers but places `events_` in the layout, and `commitOpenEdit` forwards to it.

Because refresh now reads a window rather than a count, I am renaming `counted_` to `loaded_` and rewording the comments to match. The header needs a forward declaration and the `events()` accessor so that tests can reach the bar. The model's `pagesRead` probably becomes `windowsRead`, so the creation test changes too: creating the window still reads nothing. A test should open 300 rows and check three things. The grid model's rowCount is only what is on screen. The ids shift as `events()->scrollBar()` moves or as the wheel turns. Both ends are reachable. The benchmark switches to driving the real grid offscreen with key clicks.